The command-line register tool writes settings and goods straight into the cash register without first keeping what the register already holds. The window program saves a backup profile before it writes, so a bad write from the CLI cannot be undone the same way. Before a write, the CLI should keep a backup of the register's current values, following the [Backup] settings in ZarvikConfig.ini. A --no-backup option should skip it. The CLI should also gain port listing and register discovery commands (ports, find).

Today TCtlSession reads the config in Setup and goes straight to writing. CmdGoodsWrite, for example, checks the rows and publishes the report, then starts the transfer. It creates its TStopSignals only just before the row loop, and nothing is kept first. I'll add a TBackupSettings member that Setup reads from the ini file, and a BackupsOn() that combines its enabled flag with !args_.noBackup. BackupSettings(tables, operatorCount) will read the requested tables through the protocol and save them as a profile in the window program's profile folder, creating that folder as the window program does. It will then prune old backups down to backup_.keep for that serial number. On failure it returns false after an error, so the caller writes nothing. For goods, BackupGoodsOf(table) saves a goods file in a backup folder under the profile folder and returns an exit status, so a stop or failure is reported the same way as for the write.

In CmdGoodsWrite the TStopSignals has to move up above the backup, because a signal should stop the backup as well as the write. The backup runs only when toWrite > 0, so a file with nothing to write does not produce a useless copy. Note() prints to standard error only when the trace isn't already showing the message, which avoids printing it twice. The signal test for goods write needs --no-backup, probably because the backup would use up the first seconds. Tests should cover help for find and ports, and the find behaviour with missing devices, silent lines and a register answering at one speed.